The number of font glyphs is hard-coded as 255 in two places: the button panel reserves that many display lists before building a font, and the font glyph tests reserve the same count on their own. If the platform's glyph range ever changes, the two numbers can drift apart without anyone noticing. The platform should own this count, and both the panel and the tests should take it from there. The tests should also check what a caller actually relies on, namely glyph height around the baseline and a uniform advance, rather than whether every code owns a list, and they should open only one window.

Right now the font test has a fixture. It opens a TestWindow, reserves 255 lists with glGenLists, builds a 12-pixel "Courier New" font into them, sets up a pixel projection and the list base, and then runs two tests. The first test loops over codes 0 to 254 and expects glIsList to be true for each one. It then sends every printable code (0x20 up to 0x7E, and 0xA0 upward) through glCallLists and captures the bitmaps in feedback mode. It checks that the advance is between 6 and 8 and the same for every glyph, and that y stays at 50. The second test clears the framebuffer, draws, and checks which rows are lit, so the glyph spans about 12 pixels around the baseline. ButtonPanel::createFont keeps its own kFontGlyphCount of 255, with a comment saying it covers codes 0..254.

The real problem is that the glyph count lives in two places with no link between them. buildFontGlyphs decides how many lists it fills, yet each caller guesses that number on its own. I want the platform to declare the count next to buildFontGlyphs, so that createFont and the test both reserve exactly what the builder writes. I could keep a local constant in the test and reference it from the panel, or the other way round. Either way a UI class or a test would own a fact about the platform, so the count belongs in the platform header.

Once the count comes from the platform, the per-code glIsList loop mostly restates the count. It also pins down what the builder does for control codes, which no caller draws. I'm dropping it. What callers depend on is that printable codes draw at the right height and advance evenly, and the feedback check already covers that. The printable loop now starts at 0x20 and runs up to the shared count. It keeps the same exclusion of 0x7F..0x9F, so the string it draws should match the old one if the count is still 255. I'll confirm the value when I declare it.

I'm also folding the two tests into one. Each test built its own window and font through the fixture, and the file's subject is really a single property of the glyph set. Opening the window once reduces how often the suite connects to the X server, which fits the effort elsewhere to stop opening windows over and over. The raster check runs first on a cleared buffer, and the feedback capture runs after it. That order does not matter, because feedback mode does not touch the framebuffer pixels the row check reads.

For edge cases, `bitmaps[1]` requires at least two printable codes below the count. ASSERT_EQ on the sizes guards the indexing. The upper bound works because the loop stops short of the count, so it never calls a list past the reserved range. The char cast for codes at 0x80 and above is unchanged, and glCallLists reads the bytes as unsigned.

Beyond the test, ButtonPanel loses kFontGlyphCount and uses the platform count. Its kNormalColour seems to be moving to Button as well, though that is a separate tidy-up. The test should pin the height bounds on lit rows, an advance between 6 and 8 that holds for every printable glyph, a steady baseline, and one bitmap per character drawn.